Choosing the preview item in an entry's menu for a file whose preview is already open should keep that preview open, not close it. A menu command means "show this", unlike a key that toggles, so asking twice for the same file should leave it visible, on that file, under the title the menu passed.

The panel manager's onPresentPreview is what the entry menu's preview item calls. My guess is that it goes through the same path as the fence's Space key, which toggles. If so, a second request for the URL the QuickLookPresenter already shows starts a fade-out instead of keeping the preview up. I want a separate "present" behaviour. It makes the preview visible, cancels any fade-out in progress, points it at the requested URL and puts the given title on the header strip. The Space-key toggle stays as it is. I could have onPresentPreview check whether the URL is already current before calling the toggle, but that spreads toggle state into the caller and still misses a request that arrives mid-fade.

The test builds a runtime with a real file in a QTemporaryDir, since the preview probably needs the file to exist. It presents that file twice with a non-ASCII title. It then pins down four things: isVisible is true, isFadingOut is false, currentURL equals the file, and headerStrip's title matches. The fence tests around Space and selection also need their expectations rechecked against current behaviour.